Opening Find and going to a task, closing a lookup list such as the categories list, or pressing OK in the filter dialog can select a task without the user pointing at it. These paths are not yet held to the rule the done box click, the timer's rebuild, the editor's OK and undo already follow: the rows the user sees must stay where they are. If the view shifts, the next click lands on a different task than the one the user aimed at. Only a row the filter takes away may leave.

The test walks a table of cases. Each case has a name, a list kind, a step that picks a row in sight and sets `Pointer` on it, an action, and a final flag that is false for every case. Each case runs with finished tasks shown and with them hidden. The file header already names the done box click, the timer's rebuild, the editor's OK and undo. Find, a lookup list closing and the filter dialog closing are missing. They probably rebuild the tree and re-select the focused task, so they can move rows the same way. I add them to the same table, reusing `rowInSight` and `lowerRowClicked`, so they are checked under the same conditions and with both `hideFinished` values. I update the header comment to match.

Find needs its own setup. The user types the sought title rather than clicking it, so I want the pointer resting on a row in the upper part of the view (`rowInSight(0.15)`) without a click. That row's title becomes the search text. I expect the upper part to hold more of the view steady than the lower part, but I need to confirm that. The Find dialog is probably not modal, so a modal answerer does not fit. Instead I press Ctrl+F on the tree, wait until the child named "FindDialog" is the active window, and assert that it is. Then I type the title, press Return, press Escape, and expect the focused todo to be that task.

The lookup list and the filter dialog are modal and opened by window actions, `acEditCategory` and `acEditTodoFilter`. A small templated step triggers the action by object name, answers the dialog with a `TModalAnswer` that clicks a named button (`CmdClose` or `CmdOK`), and asserts that the dialog was answered. An unanswered dialog would otherwise hang or pass silently. Both use the lower clicked row, as the editor's OK does. Pressing OK without changing the filter must take no row away, so nothing in sight has a reason to move. For this I include the dialog headers for `TFindDialog`, `TTdEditAuxDialog` and `TTdEditFilterDialog`.

The test should pin down that, after each of these actions and in both finished-task modes, the rows under the pointer stand where they stood and the next click still lands on the task aimed at. Where production code scrolls the selection into view on these paths, it probably has to hold the visible position the way the covered paths already do. I still need to check each path's re-selection code when these cases run.